Loading a table parses its rows in successive waves and moves each wave into the table before starting the next. This makes the pool wait at every wave boundary and complicates the loader. I want the whole table parsed in one pass, with the same rows and notices as now.

Today `load_table_rows` steps through `t.rows` in waves of `table_batch_rows()` rows. For each wave it calls `parse_row_chunks` with `first` and `first + wave`, then `take_parsed_rows` before moving on. The goal was to avoid holding a whole batch of parsed rows at once. The cost is that `parse_row_chunks` only returns after every chunk it started has ended, so each wave is a barrier. Workers idle at the tail of every wave, and the loop is one more thing to get right.

I'll call `parse_row_chunks<R>(t.rows, env, checked, read)` once and hand all slots to `take_parsed_rows`, the same way `parse_row_chunk` and `parse_row_chunk_checked` already do. The range parameters keep their defaults, so nothing else has to change. The function signatures only get reflowed.

There are trade-offs. Peak memory now holds every parsed row of the table alongside `t.rows` until `clear`. If any chunk throws, no rows reach the table at all, whereas before, earlier waves were already taken. After this, `table_batch_rows` may have no callers left, which needs a look.

A test should load a table larger than one former wave and check row order and notices. It should also cover an empty table, and pin down what the table holds when a chunk throws.